In the club window's menu bar, Alt shortcuts collide. "&Terem" stays hidden in the lobby but still holds Alt+T, so pressing Alt+T does not open "&Társalgó" at once: the menu bar cycles through the hidden menu as well. Inside the View menu, "&Asztal..." and "&Archívum..." both use A. Each menu that is shown should have its own Alt letter, and so should each visible item within a menu. A hidden menu should hold no letter at all, so a letter it shares with a shown menu goes straight to the shown one.

Today DrawMenus walks the five switchable menus (Messages, Lobby, Room, View, Deal) and only toggles menuAction()->setVisible from form_.Menus. The title keeps its ampersand. The bar still treats that mnemonic as taken, so with "&Társalgó" shown and "&Terem" hidden, Alt+T has two candidates and cycles instead of opening the lobby menu. Inside "&Nézet" there is a separate duplicate: "&Asztal..." and "&Archívum..." both take A.

The simplest fix that follows from how the code already works is to reset the title whenever visibility changes. A visible menu gets its caption constant back unchanged. A hidden one gets the caption with '&' stripped, so it claims no letter. I could give every menu a globally unique letter instead, but Társalgó and Terem never need to be shown together, and reusing T is nicer for the member. For the View item, "A&rchívum..." moves its letter to r, which none of its neighbours in that menu use.

This changes what the menu bar reports at startup, when only Külvilág and Súgó are visible. The existing order test has to expect "Üzenetek", "Társalgó", "Terem", "Nézet" and "Osztás" without ampersands, while "&Külvilág" and "&Súgó" keep theirs. The parameterized menu-content case for Nézet has to expect the new Archívum caption. Only the titles of the toggled menus are touched, and "&Súgó" is left as it is.

A test should drive several Menus states through Notify(Aspect::Menus): the empty default, a lobby state (Messages and Lobby), and a room state (Messages, Room, View, Deal). In each state it should check three things. Every visible menu-bar action has a non-null letter that no other visible action has. Every hidden menu-bar action has no letter. Every visible, non-separator item in each menu has a unique letter. I read the letter as the lowercased character after the first '&', and a trailing '&' counts as having none. Skipping invisible items inside menus matches the rule that only what is shown needs its own letter.